Several test suites each carry their own small helper that polls, from the event loop, until the simulated device or fixture reaches some state and then acts once: the host-run fixture's static `when`, the stored-program test's `whenDevice`, the fault matrix's `when`, and a hand-rolled timer in the unplug loop. They differ slightly in poll interval and in cleanup order. I want a single shared way to do this, so the suites stop drifting apart and a fix made in one place helps all of them.

Today the host-run tests call `RunFixture::when(context, condition, then)` to act mid-run: clicking Exit or Execute while `fx.moving()` holds, or closing the stage window during a path or an execution. The other suites use copies of the same idea. The stored-program test and the fault matrix each create a QTimer parented to a context object, fire it every 5 ms, and stop it, `deleteLater` it and call `then` once the condition holds. The unplug loop builds an equivalent timer with a 2 ms interval inline. Nothing about these is specific to one suite. They exist separately only because nobody shared them.

I'll have every call site use one shared helper, `whenReady`, from a common header. Its signature matches what the host-run calls already pass: a context QObject, a condition and an action. Because the signature is the same, this file only needs each `RunFixture::when` call renamed. The dialog or `fx.frame.get()` stays as the context, so the poller still dies with its owner. That matters in the tests that close the frame from inside the action. I'd rather not make `RunFixture::when` call the new helper, because that keeps two names for one thing. Once no caller remains I'll probably remove it, but I need to check whether any other file still uses it. The fault matrix's `after` becomes a plain `QTimer::singleShot`. Its CPU-timing helpers move to a shared meter at the same time.

The shared poller has to stop itself before it runs the action, as the existing copies do. Otherwise an action that opens a modal prompt or closes the context could fire the action again or touch a deleted timer. No new test is needed. The existing ones pin this down: the halt, refused-start, stop-during-second-move and window-close scenarios must behave exactly as before, and each action must run once.